At an access-control Kronos clock, a poller that dies after the punch batch ends but before the access rows are posted loses those rows for good. The next poll should post the rows that are still owed, once each, so that every stored punch ends up with exactly one access row.

Today TVmpoll can write the kept file at EndBatch and read it back with KeptText, but it has no way to rewrite it. The poller's plan is to keep the owed access rows in that kept file, as tab-prefixed lines, in the same step that ends the batch. On the next poll it posts them, and then the file must lose its owed lines while keeping the report's lines, or be removed if nothing else is left. So I need a static ReplaceKeptText. It reads the file and parses the marker with ParseMarker. It keeps the header unchanged, meaning everything before the old kept text, and swaps in the new text. If the file is missing or unparseable it does nothing. It writes to a scratch file named with a ".new" suffix and moves that into place with RenameDurably, so a kill during the rewrite leaves either the old file or the new one. Writing in place could leave a torn file.

Errors from WriteDurably and RenameDurably propagate up to the caller. The Kronos poller needs PostOwedAccessRows and SettleOwedRows wired in, plus a kept name even on the no-clear path whenever rows are owed. Tests should kill the poller at every step, with and without clearing, and check that each punch record has exactly one access row.